The kept-property machinery in the control base is too limited for the real controls, so the button and slider still carry their own hand-written persisted key tables and read/write code. The shared code needs to handle what those controls rely on:

- a default taken from a system colour;
- a default that follows another key's value as just loaded;
- keys written even at their default;
- a read order that differs from the write order;
- keys whose load must go through the control's own property put.

Numbers kept as variants should default to the type their literal would have. With this in place, the controls can drop their own persistence and still read and write the same bags.

Today `ControlBase::DefaultValue` knows a handful of default sources, and anything `Constant` outside string and object slots ends up as a number. For a `VT_VARIANT` slot that number is always `Variant::R8`. `LoadValues` walks `store_.Slots()` in declaration order and calls `Keep` on whatever the bag returns. `SaveValues` writes every persisted, non-read-only slot with its default, so a value equal to the default is left out. `Keep` and `GetStored` recognise Enabled by comparing the slot name with "Enabled".

That is enough for simple controls but not for the button and slider. Their key lists have defaults such as the button face colour, an "over" colour that defaults to whatever the base colour turned out to be, and keys that must appear in the bag even when unchanged. They also read keys in an order other than the one they write them in. I want the store to hand me a reading order, a list of slot indices, and `LoadValues` to follow it. `LoadValues` then uses `s.persisted` unconditionally, so that order probably has to list only persisted slots, and I need to make sure it does.

For defaults I add two sources. `SysColor` reads `GetSysColor` of the index held in `d.number`. `Key` looks up the slot named by `d.text` through `store_.FindKey` and uses its value if that is not empty. Variant and dispatch slots keep that value as is; others coerce it. If there is nothing, the result is Nothing for objects and a coerced empty otherwise. Because the source key is read first, "the value just read" is what a `Key` default sees. `DefaultValue` loses its const, probably because `FindKey` is not const, so the header declaration must follow. On save, a key whose default is itself would always compare equal and never be written, so such keys and those marked `always` are written without a default.

A variant slot defaulting to R8 is wrong in practice. The button used to keep Style as an I2 of 1, so the value the control sees and what a save compares against should match that. I give an integral number the narrowest integer that holds it: I2 within -32768 to 32767, otherwise I4 within the long range, and anything else stays R8.

Some keys must not just be stored on load. For `throughPut` keys with a member, a `kStored` member goes through the same path a put takes, so notify and repaint still fire. That is why I pull the body of `PutStored` out into a `PutKept` helper. A member that is not stored goes through `PutProperty` on the default dispatch, which gives the control's own setter, such as a slider's range check, its say. I also match Enabled by `DISPID_ENABLED` rather than by name, so a control's own member called Enabled under another id leaves the window alone. MouseIcon goes through `ObjectAs<IPictureDisp>`, and Nothing clears it.

A test should describe a small class with keys BASE, OVER, ALW and TOLD, written in that order but read as ALW, BASE, OVER, TOLD. A logging bag should confirm the read order. For an empty bag, BASE and OVER should both come out as the button-face system colour, and ALW should still be saved. With only BASE stored, OVER should follow it and be left out again on save. With BASE, OVER and TOLD stored, each value should round-trip, and TOLD should arrive through the put path.